The double-click test for a folder in the result list sets the folder's mark directly instead of clicking its box the way a user does. So it never checks that a real box click marks the folder with everything inside it. The test should set the mark through that click and confirm the state before opening the folder.

Today the test lists the FAT root and finds the Level1 row. It then calls MarkChecked or MarkUnchecked on the list for each case. That sets the row's state straight away and skips the path a user takes, where clicking the box also carries the mark through the recovery tree to everything the folder holds. The test then double-clicks and expects the opened folder's entries to share the mark, but it never proves the mark got there the way a user would put it. I want to click the box with OnBoxClick only when the current state (GetCheckState == 1) differs from the case's wanted mark. Then I assert the state is 1 or 0 before the double-click.

The row's starting state depends on what earlier cases or tests left in the tree. So after listing the folder I first call RestoreListChecks on the RecoveryTree, so the list's boxes show the tree's marks. A single conditional click then reaches the wanted state from either start. The assert pins down that one click really flips the box, and the rest of the test pins down that the contents follow.